The PDF writer's text output turns a page's UTF-16 text into bytes for charset conversion. For a text too long to convert, it builds the whole byte buffer and only then gives up. It should drop such a text as cheaply as possible, as the other converters do. The writer should also not be copyable, because its conversion context points into its own data. The escaping comment needs to describe the value handling accurately.

Right now `PdfWriter::text` reserves `units.size() * 2` bytes and fills the buffer from every unit. Only after that does it check `bytes.size() > INT32_MAX`, because `ConvertCharset` takes an `int32_t` length. So an oversized text costs a buffer of more than 2 GB, and the reserve size itself is computed unchecked, before the text is thrown away. The bytes are exactly two per unit, so I can make the check up front: `units.size() > INT32_MAX / 2` rejects exactly the same inputs, since 2 × (INT32_MAX / 2) still fits. I fold it into the existing empty check, drop the later test, and include `<cstdint>` so `INT32_MAX` is declared here rather than arriving through another header. A comment on `text` should say that an unconvertible text is left out, matching the other converters.

Separately, `context_` is built from `tablesDirectory_.data()`. An implicit copy would leave the new writer's context pointing into the source object's member. I delete the copy constructor and copy assignment so that mistake cannot compile. The comment above `escapeText` gets reworded: in dictionary values all control characters become spaces, not only those other than line feed and tab. I still need to confirm that against the function body. A test cannot reasonably feed a gigabyte of text, so existing output tests should pin that ordinary page text and tagged output stay byte-for-byte unchanged.